The sources follow two layouts at once. Some short functions sit on one line and others have their braces on separate lines. Guard `if`s are split over two lines even when they would fit on one. The system-variable table packs two entries per row. This makes the code hard to scan and makes every review carry noise from hand reformatting. I want this file and its siblings brought into one consistent formatter-driven style, with no change in behaviour, so that later diffs show only real edits and contributors no longer need to think about layout.

Right now this file mixes layouts. One-line bodies such as `TSystemHost::ReadFloat`, `ReadFlag`, `ReadStr`, `TParamSystem::ElementRow` and most of the `RUKO_FORWARD` wrappers (`FillInt`, `Unique`, `RemoveValue`, and so on) have their bodies on the same line as the signature. Early-exit guards like the one in `FindSystemVariable` and the `Kind >= SystemVariableCount` check in `Info()` spread the `if` and its `return` over two lines. `SystemVariables` is laid out two entries per row, and the alignment already breaks where a name is long, as with `@HistoryCount` and `@DisplayModeIndex`. The sibling sources show the same mix: the `AsInt`/`AsFloat` helpers, `FoldName`, `IsTempName`, and the math builtin bodies.

The underlying need is one rule set applied mechanically, not by taste. The target style is now clear. Function bodies always go on their own lines in braces, even trivial ones. A simple `if` with a single statement that fits the column limit goes on one line. I won't reformat by hand, because hand work would just bring back the drift. Instead I run the project's formatter over the files and accept its output as the baseline, so that running it again is a no-op.

The table deserves attention. Once the two-per-row layout goes, every `TSystemVariableInfo` entry gets its own line. That makes the order of entries, which must match the `sv*` row constants, easier to check visually, and future insertions will produce one-line diffs. The order itself has to stay exactly as it is.

Long guards are another edge case. The `ElementRow()` return in `RowFlag` becomes a single line, but the one in `RowStr` stays split, probably because it exceeds the column limit once joined. The backslashes in the `RUKO_FORWARD` macro get re-aligned, and the macro's inner `if` collapses onto one line. There is also an awkward spot. Where `RUKO_FORWARD(...)` ends a function body with no trailing semicolon, the formatter cannot tell it is a statement. In `SetCount` and `RemoveValue` it glues the closing brace to the next function's signature. That compiles the same, but it reads badly. It probably calls for a follow-up, such as registering the macro with the formatter as a statement macro or giving the invocations a semicolon, and I'll note it rather than leave it unexplained.

Nothing else should move. Every condition, return value and error text, such as the `"内部エラー"` and `"CopyMem:変数の型があいません"` messages passed through `Utf8ToCp932`, stays byte-for-byte the same. The forwarding logic in `Forwarded()`, including the `!item->IsSystem()` check, and the index bounds in `CheckIndex`, are only re-wrapped. The same pass needs to run over the other sources that share this style, namely the element-conversion helpers, the parameter collection and the builtin math bodies, so the whole tree agrees at once.

For verification, the point is that behaviour does not change. The full build and the existing interpreter tests should pass unchanged. A second formatter run over the touched files should produce no further edits, which pins down idempotence. If the CI has a format check, it should start enforcing the configuration so that the mixed layout cannot creep back in.